The flt reader rebuilds and pushes its serial, temperature and time labels to the status display for every header and every frame it reads. A single chunk can hold many frames, so the display is flooded with updates nobody sees. Labels should update once per feed or finish, showing the newest values.

Right now read_header builds the serial text and calls status->show_serial for each accepted header. convert_frame calls show_internal_temp and show_external_temp for each converted frame. So a chunk with many frames makes many string allocations and display calls, and only the last texts survive. I'll follow hyp_reader's pattern. The stages only record values in a labels_ struct: two flags, the meter and file serials, the internal temperature and the running time. A show_status routine builds each text into one reused label_text_ buffer with append_zero_padded, append_integer and append_fixed, then clears labels_. I'm also moving hyp_reader to the same buffer.

show_status has to run whether feed or finish_input returns or throws. A frame converted before a failure should still show its labels. So feed calls it in its catch before rethrowing and also after a normal return. finish_input wraps a new finish_stages the same way. The serial text adds the devfile serial only when the two differ. The external temperature is still shown as an empty text. Tests should feed a multi-frame chunk and check that each label arrives once, with the last frame's values, including when the feed throws partway through.